The database setup does not enforce links between tables. A row can name a record that does not exist: a contract access row pointing at a deleted contract, or a card pointing at a missing result. Nothing stops this, and nothing reports it.

The database should refuse new broken links. The setup run should report, per table and field, how many stored rows already point at a missing record. Those old rows stay as they are, and the run still succeeds. Later runs should retry any rule they could not create.

Today `SchemaBuilder::build()` creates schemas, tables, columns and indexes. It then adds the rights change counters with their triggers and normalizes stored UUIDs. It stops at the first failing statement. One exception is UUID rewriting, which it tolerates: a table it cannot rewrite goes into `warnings()`. Nothing in the build keeps links or keys. I want build to also create the rules that `LinkSchema` describes, and to treat them the way the UUID step is treated.

A rule that cannot be made now must not fail the whole build. The likely cause is existing stray rows from an earlier release. That rule is named in the warnings, and the next build tries again. The stray rows are not deleted, because they are user data. The build counts them per link and keeps them as a list of `LinkSchema::Stray`, exposed through `strayLinks()`, so the setup run can print a readable line per table and field. A list of text warnings alone would make that report hard to build. The header now needs `linkschema.h` rather than a forward declaration, since the list holds the struct by value. The comment on `build()` has to describe the new step and its tolerance.

Tests should pin down three things. First, a stray access row survives setup, the run still exits 0, and its output names the table, the field, the target table and the count. Second, inserting a new stray afterwards is refused. Third, a card saved onto a missing result is refused with a message naming the record and field, and the old link is kept. Tests that deliberately create strays need a way to drop the rules temporarily.